When a whitespace-class case fails in the parser tests, the failure message labels the class with a bare integer such as "2" instead of a readable name. You have to count enum members to work out which class broke. The token-rule test and the whitespace-class test also each repeat the same three-assertion block, with the same failure-message suffix, on ok, end and the printed tree. I want readable class names in the failure output and one shared place that checks a rule run, so the two tests cannot drift apart.

Right now TokenRules.MatchAndTree checks three things for each case: run.match.ok, run.match.end and print_children(run.tree, 0). Each check appends the rule name and the quoted text. WhitespaceClasses.StopWhereTheirBytesEnd does the same three checks, but its context is static_cast<int>(c.cls), so a failure reads as a number. The duplication and the poor label have the same fix, because once the assertions are shared, the caller only has to supply a string.

I'll factor the three EXPECT_EQs into a small free function. It takes the RuleRun, the expected ok, end and tree, plus a "what" label and the text. Both loops then make a single call. For the whitespace test I'll map Class to names through a constexpr string_view array indexed by the enum's integer value. That is lighter than a switch, and it sits right next to the enum, so it's easy to keep in step. The labels are "ws", "lws", "tail", "sp+" and "nl*". I'm using the last two with their quantifier suffixes because that is probably how the grammar thinks of sp and nl, though that is my reading of the names.

The array has to keep the enum's order and length, or the lookup goes out of bounds or picks the wrong label. The cases themselves stay the same, so the checks on ok, end and the tree are unchanged; only the messages improve. No new test is needed. The value of this lies in how failures read.